A game step today asks its caller for each slot's input through a callback in the middle of the step, reports computer take-overs through another callback, and writes the applied inputs through an optional pointer. That makes the step hard to reason about, hard to reuse (replay writers and the engine each wire up their own lambdas), and awkward to test against a copied world. I want who plays each slot settled before the step runs, and everything the step did, meaning bombs laid, inputs applied and slots taken over, handed back as its result. The step should never call back into its caller.

Right now stepWorld walks slots 0 to 3. For each slot it first calls sources.ownInput. If that returns false, it calls computerPlaysSlot, which may hand the slot to the computer and fire sources.onTakeOver. When sources.applied is non-null, it writes the played flag and input there. Only the bomb count comes back. So the engine, the replay helpers and the simulator each build lambdas that capture this or a writer. The engine's take-over lambda also seats the slot and records it while the step is still running. Control goes back and forth, and what a step did is spread across side effects.

I'd make StepSources plain data: a per-slot person flag and a personInput, with a small playedBy helper, next to the existing aiTakesEmptySlots and aiSkipsSlot. stepWorld then returns a StepReport holding laid, the AppliedInputs and a takenOver array. computerPlaysSlot gains a bool& tookOver out-parameter so both stepWorld and the engine's updateAiSlot can learn of a take-over without a callback. I considered keeping the callbacks and only adding a return value, but that keeps two ways to hear the same thing. Callers like the test-mode check in updateLocal really just decide inputs up front anyway. One ordering change is that noteTakeOver now runs after the whole step instead of mid-slot. Since the callback only recorded and seated, doing that after the step should be fine, but onSlotSeated still needs a check that it doesn't rely on being called before later slots are applied.

Simulation keeps step(dtMs) returning bombs laid, now as play(dtMs).laid. The two-argument step becomes play(dtMs, sources), which returns the report. On the caller side, the engine splits its lambda into noteTakeOver plus a stepAndRecord that applies the report and copies the applied inputs into mStepInputs. updateLocal gathers localPlaysSlot inputs into sources before stepping, and skips that when mTestMode is set. The replay helpers feed the report to a new ReplayWriter::stepped, which logs spawns for taken-over slots and then writes the step. A held step still writes empty AppliedInputs.

Edge case: a slot with person set never reaches computerPlaysSlot, so its takenOver stays false, as before when ownInput returned true. A test should pin down that a World copied mid-round, with bombs and flames on the board and sudden death under way, steps identically to the original when fed the original's reported applied inputs. That shows the report alone is enough to replay a step.